Merging sieve slices stops working once the sieve goes past 2^61. The merger keeps depths and factor primes in 64-bit integers and treats 2^61 as the point where factor candidates end. A slice sieved deeper than that, or a factor above 2^64, cannot be read, checked for tiling, or written back. The generator now goes well beyond that point, so the merger must accept the same range. It should read, verify, tile and write slices and factors of any size the sieve produces, and treat the end of the candidate sequence exactly as the sieve does.

Today a Slice stores its depth as int64_t and uses -1 to mean "no depth header read yet". factorDepth uses -1 the same way, and factors are pairs of int32_t base and uint64_t p. ReadWideFactors parses p as int64_t and drops p <= 0. CheckPair compares p against the depth through a uint64_t cast. CheckTiling and MergeSlices carry the covered bound as uint64_t. FirstCandidateAbove resets the generator with (p - 1) / twoN cast to int64_t and returns 0 once the next p reaches kMaxModulus. That is the 2^61 edge, and it no longer matches the generator. The generator now builds p as a 128-bit value and hands out candidates untested only from kKLimit on, so the merger's idea of where sieving stops is out of step with it.

I'll move every p and depth in this file to UInt128. That covers the Slice fields, the factor and kept vectors, the WriteWide signature, covered in MergeSlices, and start, standing and next in CheckTiling. The SieveRange I build then takes depth directly with no cast. An unsigned depth can no longer hold -1, so I'll add a hasDepth flag that ReadCandidates sets when it reads the header, and the "no depth header" failure checks that flag. For factorDepth I'll start from kPUnreadable rather than invent another sentinel. Probably the readers elsewhere already use it for "no header". I still need to check how factorDepth is compared downstream, so that kPUnreadable behaves as -1 did. The factor filter becomes p == 0, because an unsigned p cannot be negative.

I could keep FirstCandidateAbove's shape and only swap kMaxModulus for some 128-bit p threshold. I won't, because the generator now defines its end by k, not by p. The honest test is to compute kDone = (p - 1) / twoN in 128 bits. If kDone is already at or past kKLimit, I return 0 without touching the generator, since the cast to int64_t for Reset would not be valid there anyway. Otherwise I reset and return 0 when the next candidate's k is at or above kKLimit, and its p when it is not. The p == 0 case still maps to kDone = 0.

The edge cases are depths and p values straddling 2^61, 2^62 and 2^64, and a covered bound right at the k just below kKLimit. A slice whose depth is exactly at the last candidate must tile without a false "gap". Standing is computed as kBefore * twoN + 1 in 128 bits, so large --p-min values no longer wrap. std::max on covered keeps working once both sides are UInt128.

Other code has to agree. ParseWideFactorLine needs a 128-bit p out-parameter. VerifyFactor, PToString, FactorRecord, SieveRange, WriteCandidateBitmap and the parsed candidate header's depth all need to take or hold 128-bit values. The pMins of SliceMergeInput must also convert cleanly to UInt128. KBeforePMin is called with a 128-bit start, so its parameter probably needs widening too, and I need to check that. I'll go through each of these rather than assume they already fit.

Tests should merge two slices whose boundary sits above 2^64 and check that the merged depth and factors come through unchanged. They should check that a factor above 2^64 is verified and kept, and that a factor above the candidate file's depth is skipped in wide mode. They should check that a gap or overlap near 2^64 is still reported. They should also pin FirstCandidateAbove at the kKLimit edge: 0 once the covered bound reaches it, and the true next candidate just below it.